UzumBankUZ steps that touch one transaction still answer badly when the database is slow or failing, or when another step of the same transaction is running. A status asked while a create's accepted booking is still being written waits on the stalled database, or fails, even though the bank was already told CREATED. A repeat that waited behind a reverse or a confirm can get no order to answer from and falls back to the database. Every step should answer consistently from what was already told to the bank, without waiting on a stalled write.

Right now `uzumBankUZStatus` always goes through `findOrder`. A create that the core accepted then stores its state. Until that write lands, the status read either waits behind the database that is holding the write, or returns `data_verification_error` if the lookup fails. The bank has already had CREATED for that transaction. A status that hangs or says the data does not verify contradicts that answer. The store side now records the booking in the unrecorded map before it writes, with a `writing` flag and the booked order. Status can read that record through `acceptedInProcess` under `kOrderName` and the stored transaction ID. While `writing` holds, I answer from the known order and skip the database. If the database lookup fails and the process still knows the booking, I log that status was answered from the process's own knowledge and use that order rather than failing.

Reverse currently leaves an order for waiting steps only on Cancelled, Withdrawn and AlreadyCancelled. On NotBooked or SettleByHand nothing is left, so a repeat that waited for this reverse finds nothing and has to go back to the database. I will compute the outcome once and call `step.leave(orderAfterCancel(*order, outcome))` before the switch, so every outcome hands waiters the order as known. The other partners' cancel handlers get the same treatment, so all of them follow one pattern. That shared helper is also why I drop the hand-built copy with `ORDER_STATE_CANCELED` inside the case.

Reverse also needs to start from the order as it is stored, so it reads `step.leftAsStored()` instead of `step.left()`. As I understand it, `left()` can carry a state another step answered but did not store. A cancel decided on that view could act on a standing the database does not hold. Confirm keeps `left()` because its answer should match what was told. Confirm now leaves the order right after the lookup succeeds. That way a confirm waiting behind it gets something, even on a branch that returns early. If a later branch in the switch leaves a more precise order, that later call should probably override this one. I need to check how `leave` behaves when it is called twice.

I also drop the "Lock busy" log from `Step`'s constructor. The lock is now taken per transaction, so a step that is not taken is a matter for `TransactionStep` itself. The callers already answer `data_verification_error` when that happens. Whether `TransactionStep` logs it internally still needs a look.

The comment on `uzumBankUZMutex` changes to say it is taken for one transaction. One alternative the code suggests is holding the whole protocol mutex, bounded the way cKassa's check used to be with `lockWithin`. That is exactly what lets one slow core call block unrelated transactions, and it would still not spare a status from a stalled database. Reading the in-process record fixes the actual cause. It is used only while the write runs or when the database fails. Otherwise the stored row wins, so a stale in-process view cannot override a state that has landed.

Tests should cover the following. A status during a held `StoreAcceptedPaymentOrder` answers CREATED without touching the database. A status whose lookup errors while the booking is known answers from the known order and logs it. A status with no known booking still fails as before. A reverse ending in NotBooked or SettleByHand leaves an order, and a repeat waiting behind it answers from that order. A reverse waiting behind a confirm decides from the stored state, not from the answered one.